Tests that need a particular setting in force, such as keeping unknown attributes, upper-case codes or the archive flag, do it by ticking checkboxes in the settings dialog or by calling flag setters on the main window. They should instead be able to change the settings in force directly, the way OK in the settings dialog does, without going through dialog widgets.

ProgramRun is the test harness. It exposes the store, the main window through kestrin(), and the settings dialog through dialog(), which returns kestrin_->Indstillinger(). Tests set up preconditions by poking dialog controls such as chkBevarUkendtAttrib or chkStoreBogstaver, or by calling k().setAutomaticDate. The settings now live in one value, a morvel::Settings that the main window returns through settings() and takes back through changeSettings. So I want a harness helper that reads that value, lets the test edit it, and hands it back. That is what OK in the dialog does, and it never depends on widget state. A templated callable keeps each call site to one lambda, and several fields can change together, for example automaticDate, generatorLine and codesInUpperCase in the upper-case saving test.

The headers have moved into subfolders, so the includes become "mainwindow/kestrin.h" and "settings/indstillinger.h". dialog() stays, because the settings tests still drive the real dialog. The call sites in the font, list, project-tree and code-command tests switch over to the helper. Those tests should then show that the behaviour depends on the setting, for example that an edited font keeps its class attribute once keepUnknownAttributes is on.